The shared string table stores every entry's text as two-byte UTF-16 units, even though most stake texts are digits, signs and decimal points that fit in one byte. A large export with hundreds of thousands of such texts therefore takes about twice the memory it needs. The table should hold such texts more compactly. Lookups, reading entries back, and the SST bytes written to the file must stay exactly as they are now, for texts that fit Latin-1 and for those that don't. A character like Ÿ must never match ÿ, because the two share a low byte.

Today `append` copies every text as `char16_t` into a list of chunks that never move once made. `textBegins_` holds chunk × `kChunkUnits` + offset, and `textAt` returns a `std::u16string_view` straight into a chunk. `SharedString` also carries that view, so `at`, `layOut` and the duplicate check in `parse` all work on views into the table. That costs two bytes per character even when every character is below U+0100, which is the usual case for stake texts.

I plan to split storage in two. Texts that pass `fitsLatin1` go into a one-byte store and the rest into a UTF-16 store. Each entry gets a flag in a new `latin1Entries_` vector next to its begin and length. The chunk logic, including the growth schedule and the "table is full" error, probably moves into a shared chunk type in a separate header. That type's `append` returns the 32-bit begin and its `at` returns a pointer. That needs a check in the header itself. I'm choosing per-entry selection rather than one encoding for the whole table, because a single non-Latin-1 text would otherwise push the whole table back to two bytes.

A one-byte text can't be handed out as a `u16string_view`, so `textAt(index)` now returns a `StoredText` with either a Latin-1 pointer or a UTF-16 pointer, plus a size. Its `operator==` against a `u16string_view` compares characters. A Latin-1 byte 0xFF widens to U+00FF and never equals U+0178, so Ÿ and ÿ stay apart. The `TextIndex` lambda in `parse` keeps calling `table.textAt(at)` and now gets `StoredText`; whether `find` only compares with `==` still needs a look. Where real UTF-16 is needed I add an overload `textAt(index, widened)`. It returns a view into the table for a UTF-16 entry, or widens into a caller-owned buffer for a Latin-1 one. `SharedString::text` becomes an owning `std::u16string`, because there is no longer a stable view to give out.

In `parse`, the duplicate check used to view the just-appended text through `textAt(i)`. I keep the parsed `std::u16string` in a local instead, and use it both for `append` and for hashing. That saves a widening step. In `layOut`, building a `SharedString` per entry would now copy every text. So `SstLayout::write` takes the text separately from a `SharedString` that supplies only the formatting. The loop uses a default `plain` instance, and calls `at(i)` only for the entries that have formatting. One `widened` buffer is reused across the whole loop. Inside `write`, `highByte`, the length field and the character loop all read the passed text. The layout's continuation logic depends only on the text and the unit size, so the bytes come out the same.

Edge cases: the empty text counts as Latin-1 and takes no bytes. A text mixing ASCII with U+0100 must go to UTF-16 as a whole. `reserve` must also reserve `latin1Entries_`. `totalUnits_` goes away, so any use of it, for example in size accounting, needs checking.

The test should mix one-byte and two-byte texts, including "", "°", "ÿ", "Ā", "aĀ" and "中z". It should check that each is found again at its own index and read back intact, and that `indexOf(u"Ÿ")` makes a new entry. It should also confirm that the encoded SST holds ÿ with the one-byte flag and Ÿ with the high-byte flag, that the encoded size matches `encodedSize()`, and that a reparse gives the same texts and indices.